The computer characters live in a plain std::list, so each one is a separate heap node scattered across memory. Every stage pass walks all of them, which makes the walks cache-unfriendly and slow when there are many characters. Their storage should be changed so the walks are cheaper, while every place that creates, holds or removes characters keeps working as before.

Today the character list is declared as std::list<cCpuChara> in many places. That includes the global CharaList, the CharaWorld pointer, the scene's ApplyCharaDefeat and RemoveChara(iterator), and the creation helpers in this header, CreateCharaFromPlacement and CreateCharaAtLaunch. The test, bench and fuzz worlds use it too. I want the nodes to come from one pool, which means a std::list with a pooled allocator. Its type differs from std::list<cCpuChara>, so every spelling has to change together or the references will not bind. Rather than repeat the allocator everywhere, I name the type once as CpuCharaList in the object-lists header, next to the extern declarations. This header then includes that file instead of relying on a forward declaration.

The type has to be declared here because the parameters name the alias, and the include brings it. Items and shots stay plain std::list for now. Tests should show that characters created by placement and by launch still land in the pooled list with the right id counts. They should also show that RemoveChara through an iterator still erases correctly, and that the fuzz world's list constructed with two entries behaves as before.